The link-move gouge tests never check what happens when the work buffer cannot be allocated. Both linkLineHitsInput and linkArcHitsInput are documented to return -1 in that case. That promise is untested, so a regression could return a wrong hit/miss answer and let a link move gouge the part unnoticed.

The ArcGougeByTheGrownCircle test covers linkArcHitsInput with a real buffer: a move starting behind p1 hits and one abeam misses. Nothing forces the allocation-failure path of either gouge check. The project has an allocfail.h helper with arm, fired and disarm. I include it in controls-only mode via KV_ALLOCFAIL_CONTROLS_ONLY, so the test file gets the switches without changing its own allocations. Adding a separate test would mean rebuilding the clearing setup. It is cleaner to extend this test while the pocket allowance is still set, before pocketAllowanceSet(0, 0) resets it.

I loop over both checks. The line check gets a horizontal cut from (10,50) to (90,50). The arc check gets a short move from (45,50) to (65,50). Before each call I arm the first allocation to fail. I expect -1, then confirm fired() so the test proves the failure path actually ran and not some other early exit. I disarm after each pass so no armed failure leaks into later code. I still need to confirm that arm(1) means the next allocation fails, and that each function allocates its buffer before any early return.